The converter keeps each run's result in itself: the status, the output length the library reported and whether the output outgrew its size limit. Callers must remember to read them back after each call, and the return values mislead, since only ExtractFrame's is meant to be tested. The converter is process-wide and shared by import lanes, so one run's outcome can be overwritten or read after the wrong operation. Every converter operation, including the plain copy, should hand back what its own run learned, so callers judge success from the call itself.

Today Run resets outputLength, limitCheckedAt and outgrew under stateLock. It calls the library's transcode and returns whatever the library returned. Meanwhile OnTranscodeEvent writes the status into the shared result field and the length into outputLength. When the output file grows past limitBytes it sets outgrew. BeginOperation seeds result with kConverterFailed. Callers then call GetResult(), GetOutputLength() or OutgrewLimit() afterwards, and the importer wraps that in ConverterSucceeded. The one exception is ExtractFrame, whose 0 means success. That is two conventions, and the state that tells a caller how its run went outlives the run. Any later operation on the converter can replace it before the caller reads it.

The cause is that per-run facts live in the same object as the shared, cross-thread progress. Progress really is shared: position, total and continueFlag exist so the progress dialog can read and stop a run. Status, output length and the limit verdict concern only the caller that started the run. The callback already gets a private CallbackContext through its user pointer, built on Run's stack. So the natural home for these facts is that context. The callback fills the outcome there, and Run returns it by value. The limit's check cursor, limitCheckedAt, also belongs to the run, so it moves into the context too. limitPath and limitBytes stay on the converter, because SetOutputLimit sets them between operations and they apply to the following ones.

One alternative is to keep the fields and have each operation return a snapshot of them. That still leaves a window in which another operation can overwrite them, and it keeps the reset logic in Run. Another is a per-lane result, but the operations themselves do not know about lanes. The context approach needs no locking for the outcome at all, because only the callback on the running thread touches it before Run returns.

Edge cases matter. If the library never sends a status event, the outcome must still read as failed, so its default status is TQ9_MEDIA_UNKNOWN. The output length stays unset unless the library reports one, which covers failures, stops and probes. A video operation on a source with no video stream runs nothing. Instead of FailNoVideo touching shared result, it returns a failed outcome with TQ9_MEDIA_UNKNOWN. ExtractFrame follows the same rule, so its callers that test for 0 have to switch to Failed(). A limit stop sets outgrewLimit and clears continueFlag, and the outcome must still count as failed so the importer can tell an oversized output from an ordinary failure. In two-pass mode the second pass's outcome simply replaces the first's.

Other code has to follow. CConverterState::CopyFile returns an outcome, its FailCopy becomes one that yields an outcome, and BeginOperation and CopyFile stop writing result. GetResult, GetOutputLength and OutgrewLimit go away. The importer switches to the returned outcome: Probe(...).Failed(), an outcome variable that stays failed until an operation succeeds, and ConvertStill mapped to a done outcome. ConverterSucceeded and any other readers of the removed getters need a look. The header comments about threads and stateLock need rewording, since stateLock no longer guards a result.

Tests should pin down several things. Run's outcome carries the last status the callback reported, and TQ9_MEDIA_UNKNOWN when there was none. The output length is carried through. Exceeding the limit yields a failed outcome with OutgrewLimit set and stops the run. A second run starts its limit checks afresh. A no-video source fails without invoking the transcode function. Two consecutive operations do not see each other's outcome.